The shared component-sheet code (checking the component sheets against worksheet A and repairing one that is out of step) currently includes every worksheet unit so it can look up each sheet's builder by name. New-report creation in the store layer likewise includes every engine worksheet header to build the tables. This makes lower layers depend on the worksheet units that are built on top of them. The dependencies should run one way only, while check, repair and new-report behaviour stay the same. The component-sheet tests must keep passing with whatever calling form results.

Today the component-sheet module keeps a private table, kSheetBuilders, that pairs each sheet name (E, E1, Fp1, Fp2, F1p2, F1p1, Gp2, H) with its Build_ function. To fill it, the module includes e.h, e1.h, f.h, f1.h, g.h and h.h. Component_Sheet_Builder looks a name up in that table. Repair_Component_Sheet asks it for the builder and throws a DbError ("cannot be rebuilt") when none is found. Check_Component_Sheets walks the table. So the shared code that the worksheet units probably build on also knows every unit by name. New_CRF has the same shape: BuildWorksheetTables calls every Build_ from A through J, so the store layer pulls in all the engine headers.

My plan is to turn the dependency around. Check_Component_Sheet and Repair_Component_Sheet will take the builder as a plain function pointer alongside the sheet name. The table, the lookup function and the whole-set check then leave this module. The header drops <functional> and says that the whole report's check walks the sheets with their builders. I am using a plain pointer, not std::function, because every builder is a free void() function, and a plain pointer keeps the header light. The null check in Repair_Component_Sheet stays, so a null builder still throws with the same message. New_CRF gets the worksheet build handed to it as a callable. It keeps Build_CostCenters itself, before that callable, because B and J copy their lines from the cost-centre list.

Other code has to follow. Whatever owns the whole-report check now has to supply the per-sheet builders in the same order as before, with F1p1 after F1p2 because it follows that sheet's columns. Callers of New_CRF need a wrapper that passes the full build sequence, including the DoEvents pauses. The new-CRF tests will call that wrapper. The PrintAll tests leave the print test file, probably to sit with the code that can see every sheet. Where Check_Component_Sheets ends up being declared still needs a look, because these tests still call it.

In the component-check test file, I include e.h and e1.h and pass Build_E or Build_E1 wherever a single sheet is checked or repaired. The expectations do not change. E1 gets its chosen columns back. A repair that matches every row says nothing. A second repair replaces the first Bad_E backup. A failed repair, with Ap5 renamed away, throws and leaves both the sheet and its backup as they were.

Those existing tests already pin the behaviour, so this should be a pure move. The one point worth guarding is that the whole-set check still repairs every damaged sheet in a single pass. EveryDamagedSheetIsRepairedInOneCheck covers that case.